The pixel explanation for a scaling operation, which shows how a chosen output point was computed, is written entirely in hard-coded Russian. It covers the sizes, the chosen regime, the area spans, the column and row weights, the channel sums and the rounding. None of that prose can be translated, so a user running the application in another language sees Russian step labels and notes mixed into an otherwise localised interface. The other operation explanations are being made translatable at the same time. Scaling should follow suit: every human-readable phrase in its steps should be translatable, while formulas and numbers stay as they are.

Right now the scaling explanation builds every step from QStringLiteral. That includes the labels "Размеры", "Способ", "Область по столбцам", "Веса строк" and "Сумма %1", descriptive formulas such as "размеры равны: точка копируется", and result notes such as "%1 слагаемых" or the "(всего %1)" suffix in listed. Nothing is routed through Qt's translation machinery, so a translator has nothing to extract. The sibling explanation code for operation names, filters and rotation is moving to QCoreApplication::translate under the "Explain" context. I'll use the same context here, so one group of strings in the .ts file covers all explanation text.

I can't simply wrap each literal, because several messages are assembled from fragments. weightsText takes a bare noun ("столбцы" or "строки") and glues it into "%1 %2: %3; Σ = %4". A translator would see the noun with no sentence around it, and the word order would be fixed in code. I'll change the parameter into a whole pattern, "столбцы %1: %2; Σ = %3" and its row twin, and have weightsText fill in the range, the listed weights and the sum. The sum goes through a separate arg because a.whole is numeric. listed has the same kind of problem: it appends " (всего %1)" to the joined parts. I'll make it one translatable "%1 (всего %2)" and pass the joined list and the count as two string arguments. That also avoids a later arg substituting into placeholders left in an earlier one.

The round-half-to-even note in dividedSums is currently an optional trailing sixth argument that is either " (половина — к чётному)" or empty. A translator can't handle an optional clause that lives outside the sentence. Instead I'll choose between two whole patterns: a translatable one that carries the note, and a plain QStringLiteral without it, since that version is only a channel name, numbers, ":", "/", "=" and an arrow. Both take the same five arguments. In chooseRegime the two regime descriptions become translatable. "веса в долях 1/%1" keeps its own arg(kOne) after translation. The ">" and "≤" symbols and the arithmetic template stay literal.

What stays untranslated is deliberate: formulas like "nx + ny − 2", "x·W/w … (x + 1)·W/w", "round(S / (Σwy · Σwx))" and "S%1 = Σ wy · wx · %1", and the span template, are mathematical notation rather than prose. The weightRule texts mix notation with words ("доля пикселя i в области", "НОД"), so both variants go through translate with their placeholders intact. The same applies to "(B, G, R) в точке (x, y)" in copyPixel.

This file needs QCoreApplication included. The other explanation sources get the same treatment in parallel, and the "Explain" strings will probably need an lupdate pass to land in the translation files. Any test that compares exact step text should still pass with no translator installed. With an empty translator, translate returns the source text, so the Russian output should come out character-for-character identical to today's. I need to check that each reassembled pattern keeps the old spacing and punctuation, especially the " (половина — к чётному)" spacing and "…, (всего N)" in listed.

For tests, I'd pin the full step text of a scaling explanation in each regime: copy, halve, rounded and exact. I'd include a case where the listed weights are truncated, so the "(всего N)" form shows up, and a channel whose remainder is exactly half, so the to-even note appears on that channel only. A further test could install a dummy translator for the "Explain" context and check that a weights line comes out fully translated, with the range, the weights and the Σ value in the places the translated pattern gives them.